Three faults in the storage clean-up. First, the copies kept when a project or favourites file fails to read (the damaged and unreadable copies) are treated like saved projects. One broken copy marks references as unchecked and blocks deleting any media. Second, file keys always ignore case. On a case-sensitive disk, deleting one file can therefore reach another whose name differs only in case. Third, a new user has no support folder yet, so free space is asked of a folder that does not exist. Each should behave correctly, and checking must create nothing.

Today the inventory walks every JSON file under an account's saved projects, and the account-level stores too. Any file that fails to parse sets `referencesChecked` to false, and every unused media file is then reported as "Protected: saved references could not be checked". That is right for a real project or its backup, because we cannot know what they name. It is wrong for the copies the project store leaves behind when a file did not read: `project.damaged.json`, `project.damaged-<stamp>.json`, the `.unreadable-<stamp>.json` forms of the project, backup and pending files, and `favorites.backup.json`. These are kept evidence, not saved state. A user with one damaged draft can never clean anything again.

The rule I want is narrow. A recovery copy that does not parse restricts nothing. One that does parse still contributes its references, since it may be all that remains of someone's work. The match has to follow the store's own naming, so I will lean on `project_store.h` rather than a loose pattern. A name like `project.damaged.json.old.json` is not one of those copies and must keep restricting.

The case problem comes from `WindowsStorage::key`. It probably lowers every path, and `resolvedKey` uses it to decide what a deletion targets. On a case-sensitive volume, `Vantrel-A.mp4` and `Vantrel-a.mp4` then share a key. I will give `key` an `ignoreCase` argument, and the instance will settle once, in the constructor, whether both root and support ignore case. It finds out by looking up the nearest existing folder whose name has letters, with its case swapped, and comparing device and inode via `stat`. Sniffing the platform would be wrong, because macOS volumes can go either way. References read from saved files stay matched caselessly, through a separate helper. Another copy of the program may have written a path in capitals, and matching in any case only ever protects more. Kinds are read from that lowered key as well.

For free space, the support folder may not exist until the first export or recording. I will add a query that climbs from the support folder to the nearest existing ancestor. It must never create the folder: creating it just to measure it would be a side effect of looking. The bridge's `storageUsage` should pass that folder to the host's `diskFree`, and that probably needs a look where the bridge builds the call.

Edge cases to watch: a path made entirely of digits or punctuation has no case to swap, so the climb continues upward. Reaching the root without an answer means case matters. Backslashes still turn into slashes whichever way case goes. Removing with a differently cased name that exists on no disk must free 0 and touch nothing.

The tests should pin these down. For each recovery-copy name and each control name, a torn file must give the expected `referencesChecked` and status for an old file. A readable version must protect the media it names and leave the rest unused. For case, two exports differing only in case must both be listed. Removing one frees exactly its size and leaves the other. The static `key` must lower or preserve as asked, and removing an all-caps name frees 0. For free space, an existing support folder answers for itself. A missing one three levels deep answers with `base`, and nothing under `base/share` appears afterwards.